A download's recent speed and time-left estimate are computed inline in DownloadItem, with its own sample window and its own clamping. Other parts of the program need the same measurement. The logic should live in one shared place, and downloads should behave exactly as they do now: same speed, same time left, same cap.

Today DownloadItem keeps a deque of (time, received) samples. AddReceived appends a sample, then pops from the front while more than two samples remain and the oldest is older than kSpeedWindow, which is three seconds. BytesPerSecond divides the byte difference by the elapsed time between the first and last sample. TimeLeft takes the ceiling of remaining bytes over speed as a double and clamps it to kMaxTimeLeft, a year, before converting to an integer, which keeps huge announced sizes from overflowing. RestartAt and MarkPaused clear the samples. I am moving all of this into core::RateMeter, and the item will hold one as speed_. The item keeps its own state check: a download that is not Running reports zero. TimeLeft still returns nothing when total_ is unknown and otherwise defers to RateMeter::TimeLeft.

kMaxTimeLeft stays public on DownloadItem as an alias for the meter's constant, so any callers keep compiling. The deque, cmath and the window constant can then go from the item's source file. Other uses of deque in the header still need a look before that include is dropped. Tests should pin down the edge cases the old code handled: fewer than two samples gives zero, zero elapsed time gives zero, received at or past total gives no time left, a 2^64 size at a crawl clamps to the cap, and Clear resets the rate.